Loading a saved job changes the station's state today. The loaded job's legal basis (the scope and requirements texts) and the texts of the remembered fields, such as the seals page's mark names and extra devices, stay in place for the next job. When another meter's readout or "Leg." begins that next job, it shows the old job's texts. The old texts can then reach the printed protocol and certificate. A load should only be a look at a saved job. The next job should show the station's legal basis, meaning the text last taken in the editor, and the remembered texts as a fresh program would.

At present a load fills the window with the saved job's own scope text and remembered texts, and nothing restores the station's texts afterwards. The station-history test even models this. NoteLoadedLegalBasis records the rows the loaded job showed, and LegalBasis keeps them in loadedRows until a start or an editor choice clears them. The documented rule says the next jobs keep a loaded job's basis like the station's texts. So the texts of the last job looked at carry into new work. That is wrong for the officer: looking at an old job should not quietly change what the next certificate says.

My plan is to set the station's texts aside when a load begins and bring them back when the next job starts. The form gets StationTextsAside, which holds the remembered fields' texts and the two legal-basis texts with their rows. SetStationTextsAside and ShowStationTextsAgain bracket the loaded view. While the loaded job is shown, RemembersStationTexts returns false. RememberEdits, RememberPlace and Memo2Change check that flag where they used to check FormLoading, so edits made while a loaded job is shown do not rewrite the station's files. I prefer this to keeping the loaded basis and patching the comparison model. The model's special case goes away, and the behaviour matches what a fresh program shows.

One edge case is the editor. If the officer takes a text in the legal-text editor while a loaded job is shown, that text is the station's. SettleTakenLegalText should therefore also write it into the set-aside legalBasis slot for the current table (ZakresEditMode 1 for scope, otherwise requirements). Otherwise ShowStationTextsAgain would bring back a stale text. The annex list also needs care, because printing a loaded job must not rewrite "lz.txt" with the job's lines. I add AnnexListLines and AnnexListKept so that a print can rewrite the file only when the officer has changed those lines. I still need to check how the print path uses them.

The station-history test's documented rule must change to say that a load changes no station state. The test also loses loadedRows, ShownLegalRow, NoteLoadedLegalBasis and its handling of a loaded job's slot, and the comparison no longer skips those histories.

A focused acceptance test should pin down the whole sequence:
- Save meter 12345's job.
- Replace slot 0's scope text through Poz. and the editor, then POBIERZ and TAK.
- Retype a mark name and an extra-device text.
- Load the old job, and check it shows its own scope and its own texts.
- Begin the next job both ways: a readout with identity 54321, and "Leg.". In each case the new scope and the retyped texts must show.
- For the readout, print the protocol and the certificate. "NOWE" should appear on both pages, and the old job's scope ("§28, §29") on neither.